Three statements in CheckEnteredValue break their lines where the project's formatter would not: the boolean "no" comparison, the readMonth range refusal, and the date refusal. Please rewrap them to match the formatter's output (probably a column limit near 100), so that a formatting check passes and later edits to this function show only real changes. This is layout only. Which inputs are accepted, what gets stored or bound, and the refusal wording must all stay exactly as they are.

CheckEnteredValue takes the entered text for a BillColumn and sets v.bound, puts a refusal message in v.refusal, or does both. The boolean case compares the lowered text against "0", "false" and "no" in one long condition. The whole-number case refuses a readMonth outside 1 to 12. The date case refuses any input that EnteredDate cannot parse. All three statements are wrapped differently from what the formatter produces, probably because they run past the column limit or break at the wrong point. So running the formatter would rewrite them, and that noise would turn up in an unrelated change later.

I only move line breaks and indentation. I put the last "no" comparison on its own continuation line, aligned under the first comparison. In the readMonth refusal I break after the opening parenthesis of refusal instead of after the assignment. In the date refusal I break after the assignment so the refusal call and its two concatenated string pieces fit. I could instead reword or shorten the messages, but that would change the text users see, and tests may match it. I could also add formatter-off markers, but that would only hide the mismatch.

The adjacent string literals in the date message must stay adjacent, with the trailing space after "YYYY/MM/DD," kept, so the joined message is unchanged. The .arg calls must keep their arguments and order. The existing tests for refusal messages and accepted values should pass without edits. The useful check is that running the formatter on this file leaves nothing to change.